Deleting an account together with its database has no test for the case where the server refuses the drop, for example when the database is part of the server's own default set such as TazuDemo. In that case the user should see the failure message, the database should stay on the server, and the account's section in Account.sys should be kept. Otherwise the local account entry could disappear while its database still exists.

Right now InstallDeleteAndRefusals checks two things after clicking BtnDeleteAcc. An incomplete delete leaves the Account.sys section in place. A complete one, with EdMdfFile set and both prompts answered yes, drops the database and then erases the section. Nothing covers a drop that the server rejects. I'll insert that step between the two existing ones. It points EdExists at TazuDemo, sets the mdf path, and answers yes to the "确定要删除[" prompt and to "是否连数据库一起删除?". It then expects the "删除新建的数据[TazuDemo]失败!\r" message, acknowledged with OK.

The test should assert that serverHas still reports TazuDemo and that the section for name survives. I still need to check the delete handler: if it erases the section whatever the drop result, that has to change so the erase happens only after a successful drop. Afterwards I reset EdExists to name, so the final complete-delete step still targets the right database.